The command-line help undersells the read and write commands. `read` does not say that failing to write standard output also gives exit status 1, or that an existing file is left untouched on failure. `--password-file` does not say how line ends are handled or what happens with a file other users can read. Users scripting these tools need that documented.

The help text that `readCommand` builds with `setApplicationDescription` lists exit status 1 only as "the file cannot be written". The `password-file` option in `writeCommand` only says the password comes from the first line of the file, with - meaning standard input. Neither covers the cases people will hit. Output can go to standard output and that write can fail. A failed write leaves any previous file as it was. A password file may end in LF or CR LF, or have no line end. A password file readable by other users is still used, but with a warning. I expect the code elsewhere to be changing to behave this way, so I want the help to describe it exactly. I still need to check that the implementation matches each word.

I am keeping the existing exit-code list and only widening the entry for 1, rather than adding a new code. Scripts already check these numbers. Each string stays a concatenated `QStringLiteral`, and I reflow the text so the lines stay short. A test could check that the help output mentions standard output under status 1, and that the password-file help mentions CR LF.